The end of a dump no longer reports only the labels the queue lost: it now follows every job to its end. The notice gallery still builds the old "dump done" notice and shows neither new case. It should also show a dump that wrote into a full disk and one whose printer stopped, so the wording users will actually see can be reviewed.

Right now notices() builds the "notice-dump-left-out" notice through issue::dump_done_message, which takes the left-out products and, optionally, the lost jobs. That function is going away. Its replacement, dump_end_message, takes one aggregate: the left-out list, a flag for whether the run stopped early, and the JobEnd list that IssueRunner::end_dump now returns. So the existing notice has to move to the new call. I keep the same two left-out products, pass false for a finished run and pass no job ends, so that notice still shows only the left-out products.

The new messages depend on the fate of each job, so I build two runs of six SentJob entries on "PDF_Label". Their ids run from 1 to 6 and their titles are the zero-padded registration numbers. For the full disk, only job 2 is Printed and the rest are Lost, with a "No space left on device" write error. For the stopped printer, the first three are Printed and the rest are NotYet, with an out-of-paper reason. That mixes printed and unprinted labels in both, so each message has to tell them apart. I give each its own notice name, and the gallery should render both without error.